fontmaker only writes the font strip itself: one binary PPM 1849 pixels wide and 48 tall, white ink on the pure red key colour, every glyph butted against the next. That is right for the demo but hard for a person to check. Glyphs run together, the bright red swamps the eye, and the image is too wide to view whole. I'd like fontmaker to be able to write, on request, a second image that shows the same glyphs laid out for inspection. The strip itself must not change, and running without the new option must work exactly as it does now.

Today main parses --font and one output path, renders every glyph into the rgb buffer, prints the per-glyph rows and the suggested '?'/'@' edge, and then calls writePpm. writePpm writes the header from kWidth and kHeight directly, so it can only ever produce an image the size of the strip. Before I can write a second image of a different size, it has to take the width and height as arguments. The strip call then passes kWidth and kHeight explicitly.

The need is for review. The strip is 1849 by 48 on (255, 0, 0), glyphs edge to edge. You can't see where one character stops and the next starts, and the key colour is tiring to look at. I could scale the strip or recolour it with an external tool. But only fontmaker knows the glyph boundaries, through glyphList() and each Glyph's first and end columns. So the sheet belongs here, built from the finished rgb buffer. That way it shows exactly the pixels the strip holds, with nothing rendered twice.

The layout: glyphs split across three bands, perBand being the glyph count divided by three, rounded up. Each band is kHeight plus 8 rows tall, and glyphs start 4 rows down. Between cells, and before the first one in each band, I leave the 4-pixel gap the renderer leaves between characters, so spacing on the sheet matches what the demo will show. The overall ground is a dark grey (24, 24, 24). Within a cell, any strip pixel equal to kColourKey becomes a dim red (90, 24, 24), and any other pixel is copied as is. The cell's extent stays visible, and its key-coloured area still reads as "key". The sheet is a fixed 820 pixels wide.

On edge cases, the x position resets to the gap at the start of each band. Any column that would land at or past 820 is skipped rather than written out of bounds. I expect a third of the strip plus gaps to fit, but if the glyph set grows, a band would be silently clipped, not crash. That is worth remembering when the sheet looks short. For argument parsing, --sheet takes the next argument only if one exists. A trailing --sheet with nothing after it falls to the error branch, since it starts with '-', and prints usage. I update both the header comment and the usage string to show the option.

Order of output: the strip is written first, exactly as now, and only then the sheet if a path was given. Each failure prints "fontmaker: cannot write" with its own path and returns 1. So a bad sheet path never stops the strip being produced. Without --sheet, behaviour is unchanged apart from writePpm now being passed the sizes it used before.

A test should check three things. Running with and without --sheet must produce the same strip, byte for byte. The sheet header must read 820 by three times kHeight plus 8. Sampling pixels must show grey between bands, dim red where the strip held the key colour, and strip ink copied unchanged at the expected offsets. The first glyph of each band should start 4 columns in. The test should also cover a missing value after --sheet, which must give the usage error and exit code 2.